The table-driven test in EachQueryIsAnsweredFromTheStores lists its host-key queries one per line with a trailing comma after the last entry. The same kind of table in other test files is being brought to one layout, and this one should match. The wanted result is a queries table laid out the way the project's formatter settles it. The entries, their order and the inline note on the first "gate" entry must stay the same. This matters because mixed layouts make formatter runs churn these tables, which clutters reviews of real test changes.

Today the queries array in EachQueryIsAnsweredFromTheStores opens on its own line. It has one entry per line, ends with a trailing comma after the last "gate" entry, and closes with a brace and semicolon on a separate line. A formatter treats that trailing comma as a request to keep one element per line. So this table keeps the expanded layout, while tables without the comma come out packed and aligned under the opening brace. The other test files moving to the aligned form make this one the odd one out.

I will drop the trailing comma and let the list follow the opening brace, with each entry aligned under the first one. The closing brace goes at the end of the last entry. I am choosing this over the other option some tables in the project seem to use, which is wrapping the table in clang-format off/on markers and hand-packing several entries per line. Each query here is long, carries a host, port, key, status and store location, and reads best alone on its line. Aligning under the brace keeps one entry per line without switching the formatter off.

The content must not move. There are seventeen entries, the same order, and the same expected Status and at(userStore, …) or at(openSshStore, …) locations. The comment "the user's store first" must stay attached to the "gate", 2200, k[2] entry, because it explains why that query resolves to the user's store. With the extra indentation, that commented line and the openSshStore lines get longer. I still need to check them against the project's column limit so the formatter does not rewrap them differently. The struct fields (host, port, the key reference, status, storedAt) and the loop that calls hosts.check(q.host, q.port, q.key) stay as they are.

Because this is a layout-only change, no new test is needed. The existing test should pass exactly as before. The signal to watch is that every query still produces its expected status and storage location, with the host and port in each failure message. Running the formatter over the file afterwards should leave it unchanged, which confirms that the layout has settled.